When the downloader gets the pedal's model byte, it searches for the pedal right there on the message thread. That search waits 300 ms for each port pair, so the window freezes at start-up. The search should run on the downloader's own thread and report the found or missing pedal the same way as before.

One case needs care. In an unattended run, the controller asks for the update as soon as the pedal is found, and that request can arrive while the search thread is still ending. The request must not be lost, and the update must not use the ports while the search holds them. It should run once the search is over.

Right now `handleModelId` calls `midi->findDevice(modelByte)` inline. It then posts `DeviceFound` with the device name, or the not-found result, all from the message thread. The existing test confirms this by expecting `finds[0].onMessageThread` to be true. The search waits 300 ms for every port pair, and the message thread owns painting, so the window stalls while the pedal is being looked for. The fix is to move the search onto the downloader's thread, the same one transfers use. The stop tests already require that thread to end promptly when stopped, and I plan to add a start-up search point to them.

Once the search runs on that thread, `isThreadRunning()` alone no longer means "a transfer is running". `handleUpdateRequest` currently returns whenever the thread runs, so that a second, interleaved image cannot go out. If it keeps doing that, an unattended run breaks. The controller asks for the update the moment `DeviceFound` arrives, and at that point the search thread may not have returned yet, so the request would simply be dropped. I want the downloader to remember what its thread is doing and behave accordingly. If it is searching, it notes that an update was asked for and starts it after the search. If it is transferring, it ignores the request as before.

An alternative is to make the controller wait until the thread stops. That pushes thread details into the controller and still leaves a race. Keeping the decision inside the downloader means nothing is sent until the search has released the ports.

`handleModelId` also needs a second guard. Besides a running thread, it should refuse to search while an image is being collected, because that image is about to become a transfer on the same ports. A failure to start the thread has to be reported rather than silently ignored. The tests use named status values in place of the bare `1`: `pedalDidNotReturn` and `revisionNotAnswered`.

The tests in this file change shape because results now arrive asynchronously. The device test expects the find entry off the message thread, on the thread named "Downloader". It also waits for the thread to finish, so the rig is not torn down mid-search. In the not-found test, a single drain no longer covers the reply, so it pumps until the controller has received something and the thread has stopped. Its loop over find entries can now check every entry for the "Downloader" thread, including the first one, which earlier ran on the message thread.

The late-responses test used to post the model id before scripting the find results, which was harmless while the search was synchronous. Now it must script the results first, wait for `deviceFound` and a stopped thread, and only then hold the next find. Otherwise the held find would catch the start-up search rather than the transfer's search after the restart.

A new test should pin down the race. It holds the start-up search with `holdFindDevice`, then clicks update while the search is held. After draining, there must be no `sendSysEx` and no `nextPackageRequest`. After release, the run must complete. The thread trace should begin with the search and then go on to the transfer. The bytes sent must equal the model image exactly once, which proves the deferred request ran and did not duplicate.